The supplier contribution report overstates what each supplier has been paid. If a payment puts part of its amount toward bills and the rest onto the supplier's advance balance, the report counts the whole amount as paid. The supplier's outstanding debt then comes out too low. Take a supplier with a 240.00 purchase and a 100.00 payment, where 90.00 goes to the bill and 10.00 to the advance. The report should show 90.00 paid and 150.00 still owed, as the payables ledgers do.

The SupplierContribution collection mode adds up payments for each supplier from tabPay over the date range. It sums TotPayIt, which is the full amount of the payment. A payment saved with toBalance set sends part of that amount to the supplier's advance balance and not to any bill. That part ends up in "已付金额" and lowers "累计欠款金额", even though no bill was settled by it. The per-bill portion is PayIt, and that is the figure the payables ledgers probably use. So the fix is to sum y.PayIt in that subquery and add a comment saying payments count what they gave to bills.

I could have subtracted the balance portion from TotPayIt, but that repeats knowledge of how the split is stored. Reading PayIt directly keeps this report consistent with the ledgers. When a payment has no advance part, PayIt should equal TotPayIt, so ordinary payments are unaffected. The purchase-return branch stays unchanged. I still need to check whether other collection modes sum TotPayIt the same way. The customer-side contribution is the likely place to look.

The test adds a cash account with money, then a come-in bill for supplier 11 of 24 units at 10. It then builds a PayDocument of 100 with toBalance set and 90 typed against the bill, and saves it through DocumentController. Report 13 should show the row for "北方供应" with 240.00 purchased, 90.00 paid and 150.00 owed. Checking those three figures catches the old behaviour, which would have shown 100.00 paid and 140.00 owed.